The class names in the exam and drill code still carry a leading "T" prefix: TStudentProgramMembership, TScriptMembership, TCppProgramMembership, and on the drill side TMembership, TProbeShape, TPythonMembership, TCppConditionMembership and TProgramMembership. The rest of the codebase names types plainly, so these stand out and make the code harder to read and search. The types should take the project's usual naming, without the prefix. Nothing should change in behaviour: the verdict, the exact readings and the Russian sentences about what a program does must stay the same.

This file implements the student-program membership classes for the exam side. The base class answers At by turning a Run into a pascal::Answer. It answers Exact through ReplyOf on ExactRun, and it collects Readings from each condition. The Python subclass builds per-condition memberships from the script's condition texts. So does the C++ subclass from the program's conditions. CompareStudentProgram extends the probe shape with the numbers written in those conditions. Every one of these types carries the old "T" prefix, and so do the drill types it depends on: TMembership, TProbeShape, TPythonMembership and TCppConditionMembership.

The cause is only naming. The prefix is a leftover convention that the rest of the code does not follow. The fix is a pure rename, with no change in logic. I drop the prefix on the exam classes, giving StudentProgramMembership, ScriptMembership and CppProgramMembership. I use the drill types under their new names: Membership, ProbeShape and PythonMembership. For TCppConditionMembership I choose the shorter CppMembership, so it pairs with PythonMembership and doesn't just strip the T. That is a real change of name, not just a dropped prefix, and the drill header that defines it has to agree.

I could keep type aliases under the old names for a transition. The code suggests that would be easy, with a `using TMembership = Membership;` in the drill header. But aliases would let both spellings spread. The callers I know of all sit in this project: the exam header, the code that turns a language and program text into a StudentProgram, and the table code that checks Agrees against a target. So I rename everything at once and leave no aliases.

The edge cases are about C++ lookup rather than runtime. The exam header has `using drill::TMembership::Exact;`, which brings in the base's other Exact overload. It must become `using drill::Membership::Exact;`, or the (double, double) overload gets hidden. Callers such as AgreesExactly call Exact with plain doubles, and that form is needed. Destructors defined out of line, like `~StudentProgramMembership() = default`, must match the class name exactly. Out-of-line definitions that return `StudentProgramMembership::Run` from a subclass member need that qualified name updated too. The anonymous-namespace helpers ReplyOf and the two RunOf overloads take or return Run, so their signatures change as well.

Other things have to move with this file. The exam header's declarations and comments change, including the comment that mentions TProgramMembership. The caller that builds a StudentProgram and the code for DoesText and CheckPointIn change. The Pascal, Python and C++ table classes change in their Agrees overrides. The drill headers that declare Membership, ProbeShape, PythonMembership and CppMembership change, along with any other uses across the project. A leftover "T" name in code, though not in a comment, breaks the build, so a full build with a search for the old identifiers is the check.

The compiler pins down most of this. Behaviour should be shown unchanged by the existing tests for verdicts, point checks and program tables, and they should pass without edits other than renames in the tests themselves. A worthwhile test is that a Python script and a C++ program with the same conditions give the same verdict through CompareStudentProgram. Another is that CheckPointIn still produces its "программа при вводе …" note when the double run differs from the exact run.